When a file on the mount is unlinked while it is still open, fchmod, fchown and futimens on its descriptor do not work. The file no longer has a name on the backends, so there is no file there to take the new mode, owner or times. The kernel's own time updates under write-back cache hit the same problem. The wanted outcome: these calls succeed on an unlinked open file, and fstat reports the values that were set until the last handle closes. After a write or truncate, the file's own modification time should show again. This matters because programs routinely adjust temporary files after unlinking them.

Today op_setattr resolves the node to a path. When the name is gone, `named` carries the error and the mode, owner and time branches reply with it. stat_node reads a Pseudo handle's text size, or the file through the handle, or falls back to vesk_getattr on the path. It has nowhere to find attributes that exist only in memory. An unlinked open file has handles but no backend name, so the setattr has nothing to land on.

My plan is for the node table to keep these attributes itself, for as long as the node lives. I'll rename the current body of stat_node to a static stat_file. The new stat_node calls it and then lays the kept values over the result with g_nodes.overlay_kept, so every path that stats a node sees them. In op_setattr, when `named` is -ESTALE, I do the size part through truncate_node on the handle. After a successful truncate I call g_nodes.wrote so the file's own mtime stands again. Then keep_attrs stores mode, owner and times, and the reply comes from reply_attr. Renaming the backend file elsewhere, or recreating it, would be heavier and racy. Keeping the attributes in memory matches their lifetime: they go when the node is dropped.

Edge cases: keep_attrs refuses named nodes, the root, and nodes without handles with -ESTALE. Mode keeps the file-type bits from the stat. Owner may set only uid or only gid. ATIME_NOW and MTIME_NOW use the current time. Ctime is taken as whichever is later, the kept one or the file's. An atomic count lets stat skip the lock when nothing is kept. Writes through handles probably also need to call wrote; that still needs a look. A test should pin down the ESTALE cases, that the overlay applies, that wrote clears only mtime, and that a new node under the old name sees nothing.